When a traffic file is picked in the run window, whether by clicking it in the list, adding it or changing it, the traffic boxes do not show what the file holds. The file's kind, its average daily traffic and its travel speed stay hidden until the file is loaded later. What is wanted is that naming a traffic file shows these at once. A standard profile used by a project without traffic of its own should show the profile's figures, ready to be edited. A file of counted traffic should show no figures. This lets the user see and adjust the traffic before running.

Today, List1_Click, btnAddFile_Click and btnChangeFile_Click all react to a traffic-file change in the same way. They only set m_state.TrafficFileLoaded to false and call UpdateProjectDisplay. Nothing reads the file, so m_state.TrafficFileType, AnnualDiurnalTraffic and AverageTrafficSpeed still hold the previous values. UpdateProjectDisplay then decides from that old type whether the ADT and speed boxes carry figures or are zeroed.

I will put one helper in all three places. It returns early if m_state.TrafficFile is empty. Otherwise it reads the file through EmissionComponent.ReadTrafficFile on trafficPath(), with the state's speed and ADT as arguments, and records the file's ErrorInTrafficFile in the state. On a clean read it calls CopyTrafficProperties, which takes the type, speed, ADT and hour count from TrafficList.All. It still clears TrafficFileLoaded afterwards, so the full load at run time still happens and this stays a preview.

UpdateProjectDisplay needs adjusting. It should interpret the type through results::keyInfoTrafficFileType, where 0 means a standard profile scaled to the project's traffic and 1 means counted traffic, instead of comparing the raw value. copyTrafficProperties should store the figures as their single-precision written form, so that what the window shows matches what the project file is saved with. On a read error I copy nothing, so the boxes keep their previous values. A test should cover three cases: a profile file fills ADT and speed with its figures, a counted file zeroes them, and a broken file sets ErrorInTrafficFile and leaves the old figures alone.